A replace run gives no account of what it leaves for the user to finish. Objects it cannot convert (their forms will then not load), dropped properties and event handlers, components of the old set that have no new class, and old identifiers left in the code all go unmentioned. Users find them one by one when the project fails to build. There is also no way to preview a run without changing the sources. A unit whose uses clause names only other units of the old set never gets the new units, even when its classes are renamed. I want a report of the work left, giving file and line for each item, and a dry run that shows the would-be changes.

Today RewriteUnit adds the new units in one place only. Inside a uses clause, when an identifier matches FOldUsesUnit (letter case ignored), it appends FNewUsesList right behind it. Every other identifier either gets a pair from FindNewComp or is passed over without a word. Forms work the same way: what has no pair is not recorded anywhere. So a unit that pulls in, say, a sibling unit of the old component set rather than the main one keeps compiling against the old names, and nothing tells the user why.

The replacer needs to know more about the source set than its pairs. I am adding a description of the family: its units as uses clauses name them, its class names compared without regard to case, a case-sensitive pattern for further classes, and the prefix of its API functions. The pattern is only tried on names that look like classes, a "T" or "E" followed by a capital letter. The API prefix must likewise be followed by a capital, so an ordinary identifier that happens to start with "Dbi" does not match. SetFamily keeps the description and probably compiles the pattern once into FFamilyPattern. IsUnpairedFamilyClass then answers the question the form and unit rewriters both ask: is this a class of the old set that has no pair?

The uses change cannot be made while the lexer walks the text, because the insertion point comes before the code that renames a class. So the plan is made up front with planUsesInsertions, given the old unit, the new list and the family units. It inserts behind the old unit, or behind a family unit when the unit renames a class, and it does so behind an "in 'path'" when the unit has one. The rewriter then only emits each planned insertion when the lexeme's end reaches its position. One case needs care: an identifier that carries an insertion must not also be run through renaming, while a string literal ending an "in" clause still takes its normal path.

The report is a TWorkReport owned by the replacer. It is emptied when a run starts and filled by protected helpers: unpaired components in a form, dropped properties, objects not converted, and identifiers left outside uses clauses. Each item gets its line from a TLineIndex over the text. FCurrentFile names the file. WriteWorkReport writes Wiz_Report.txt beside the log only when the run writes a log, and returns the path or an empty text, so the command line can print a summary and also write JSON on request.

For the dry run I am not writing a second code path that predicts changes. That would drift from the real conversion. DryRun, which is not saved with the other options, lets the run convert into its temporary folder as usual. Instead of putting files in place, it hands each changed original and converted pair to the progress observer through ConvertedFile. The command line turns those pairs into unified diffs, showing binary forms as their text, before the temporary folder is removed. I still need to check that the backup, undo file and log steps are skipped under DryRun.

Tests should pin down several things. A unit naming only a family unit gets the new units when it renames a class and not otherwise. The insertion lands behind an "in" path. Family class names match regardless of case while the pattern stays case-sensitive. Report items carry the right file and line. A dry run leaves the sources and backup folder untouched. The example projects grow units of this kind, one each for bde and ibx and two for fibplus, and their expected change counts move with them.